The data, flow-volume and report views each carry their own hand-copied view-class factory, with the same pointer checks, category, display-name lookup and error codes. They should share one definition so they cannot drift apart. Views and menus must behave exactly as they do today.

The three view sources each define a near-identical ComObject<IDocViewClass>. Each one fills in GetViewInfo from its own class id, its own string index and kViewCategory. Each one's CreateView rejects a document that is not a SpiroDocument with E_INVALIDARG and maps exceptions to E_OUTOFMEMORY. I am folding these into one template parameterised by view type, class id and string index. The string constants and the category move out of the per-view files, and each file then includes the shared header. This keeps every return code as it is. A shared base class with virtual hooks would still need a factory function in each file.

In this file, AddCommandMenus builds one QMenu per MenuSpec. It takes the title and object name from the spec and then walks its items, adding separators. I am renaming the loop variable from spec to entry. Behaviour stays identical. The reason is probably a name clash or shadowing warning once the shared declarations are visible, but that still needs a look. A test should confirm that menus are built the same way and that each registration still reports its own id, name and category.